The game application sets a 1024×768 source resolution and a window mode at startup, but frames never reach the shell's window. Nothing renders into it, there is no graphics device behind the app's services, and the widget manager is never told how the virtual screen sits inside a window of a different size. We need real frames presented to the game window, letterboxed and scaled when the window's aspect differs from 1024×768, with black bars. The device must come up even if it cannot be made before the window exists, and it must be released on shutdown.

Today CApp builds its shell in Init, installs the Lua collector in its services, sets a 1024×768 source resolution and asks for a windowed mode of that size. It gives no concrete renderer a window to draw into, registers no device service, and loads no declared textures. So Render produces nothing visible, and the widget manager's viewport never follows the window. I plan to wire in a graphics::CRenderer in the constructor. It draws through a render window that is bound to the shell once Init has created it, and a viewport listener forwards the computed rectangle and scale to GetWidgetManager().SetViewport. The device service and the texture manager also go into the services, and the texture blob loads at the end of Init. The alternative would be to build the renderer inside Init after the shell exists. I prefer to keep it in the constructor and let the render window resolve the shell later, because the renderer is then installed before CApplication::Init runs.

The test needs one edge case in particular. The device may fail to be created when there is nowhere to present, so the next Render has to create it. After that first frame the sink must hold exactly one frame, 1024 wide, and the viewport must equal the full 1024×768 rectangle.

The test uses a memory present sink registered on the shell's HWND. It checks that a switch to 1280×720 letterboxes the viewport to (160, 0, 960, 720) with a uniform scale of 0.9375, that the next frame comes out 1280×720, and that a pixel in the left bar at (80, 360) stays black. It also checks that DoShutdown leaves CD3DDevice without a device. The sink is unregistered only after the app is destroyed, which covers teardown.